The command-line "report" takes only -o and --site, so the PDF cannot say for whom, where exactly and by whom the measurement was made. A laboratory's report needs this. The report command should accept the client, client address, building, floor, room, operator and observed conditions, like the dialog does.

Today ExposureOptions carries, for the report command, only the output path and an optional site that falls back to the header's comment. The header comment on read_exposure_options says "report" also takes -o and --site, and "exposure" takes --json or --uncertainty. The report writer and the dialog now describe a fuller subject: client, address, building, floor, room, operator, conditions. Those values reach the layout through a ReportSubject from report_layout.h. So the simplest route is one ReportSubject member in the options, filled directly by the parser. That is better than seven loose strings that would later have to be copied into the layout's struct.

In the parser, the report-only branch gets simpler if it checks `!report` once and then maps each new flag to a field of the subject. If the subject flags are given to "exposure", they should then stay unknown and give exit status 2. The site stays an optional string apart from the subject, because it still falls back to the header's comment. I also need to see whether an empty operator should fall back to the settings file, as the dialog tooltip promises. Tests should check that each flag reaches the right field, that a missing value is reported as needing one, and that "exposure" rejects --client.